Page writing is hard to reuse and test. The statistics lines ("<n> 行", "<n> 行/ページ", "<n> ページ") and the column count always go straight to standard output. Page objects do not get the font object's number from the caller. The text lines are taken as mutable. What the file holds when a page fails is not stated. The statistics should go to a caller-supplied destination, and the font reference should come from the caller. The text should be read-only. Output must stay byte-identical however many CPUs are used, and a failed page should leave a clean, documented end to the file.

Today `WritePages` takes a mutable `TLineList&` and writes the statistics to standard output, so it can raise EInOutError. The header also exposes `LinesPerPage`, which is backed in the implementation by `FirstLineTooMany` and its wrapping 32-bit search. I want the statistics, including the column count line that wrapping produces, to go to a line sink the caller passes in. `ConvertTextFile` and `WriteDocument` then thread that sink through, and tests can capture the lines instead of scraping stdout. The page object should name its font by the number `WriteFontObjects` returns, not by a number it probably assumes. The lines become const because nothing here needs to change them. I am moving the pagination rule out of this header into its own page-geometry header (`FindPageStep`, `Paginate`, `PlanRuns`) rather than keeping `LinesPerPage` here, so the step search, the line-count rule and the run plan can each be checked on their own.

Compressed pages are made on every usable CPU, so the contract has to say the bytes match a one-CPU run. It also has to say what a failure leaves behind. A single page writer, `WritePage`, emits the page object and the content object up to "stream\n" before the content, so a raise leaves exactly the earlier pages complete. EDivByZero must still come before any page. Tests should pin down several things: the statistics lines and their order in the sink, the font reference in each page, byte-identical output across worker counts, and the truncated tail when the content raises mid-document.